Saving a configuration file and replacing a file from the command-line tool should behave the same way: a failed write must leave an existing file untouched. File exports should also report their status, and name the file, in the same way that host and serial-port transfers name their other end.

At present writeConfigurationFile saves through its own QSaveFile sequence: open, write, flush, then commit. The command-line tool's replaceFile has a separate mkostemp, fsync and rename routine that keeps the old file's permissions. These two save paths can drift apart. I will move both onto one shared saveWholeFile. writeConfigurationFile then only joins the lines, each followed by CR LF, and wraps any error as "Cannot write %1: %2" with the full path. The header comment should describe the result by pointing at saveWholeFile, not at the QSaveFile steps.

Status texts are moving to a peer name such as "host: H" or "serial port: N". A file therefore needs a matching form, "file: " plus its full path. An export also needs " Exported to file: " plus the full path, to pair with fileImportStatus. Both functions belong next to fileImportStatus. Tests should pin down both exact strings. They should also check that a failed write leaves an existing file as it was and that the CR LF endings are kept. The callers that build file status texts still need a look.